Saving the song list can quietly write a file that does not hold the list on screen. A file system allows a song name with a line break in it. A list read from a file whose bytes were not UTF-8 holds replacement characters. Either one, once written, reads back as a different list, and today it also overwrites the old file.

Such a save should fail the way an unwritable file does: the user gets the usual "Cannot write <path>" message, the existing file stays byte for byte, and the list in the window is left as it is.

Today WriteSongList always returns bytes. It encodes every entry through the system encoder and puts CR LF after each one. MenuFileSaveSongListClick passes those bytes straight to ReplaceWholeFile. The writer never asks whether an entry can survive the round trip. An entry holding CR, LF or NUL splits into two lines, or comes back cut, when ReadSongList reads it. An entry that holds U+FFFD, because its original bytes were not UTF-8, gets written as the encoded replacement character rather than the bytes it came from. Both produce a file that reads back as a different list, and the old file is already gone by then.

There are other ways to handle this. I could escape line breaks, but the format has no escaping and other readers of these files would not understand it. I could drop or mend the bad entries, but that changes the user's list without telling them. I'd rather refuse. WriteSongList will return std::optional<QByteArray> and give back nothing when any entry fails ReadsBackAsLine. The settings writer needs the same check for its folder line, so it is shared. Putting the refusal in the writer, not only in the save handler, means every caller has to face it.

The check fits in the loop that already counts characters to size the buffer. A bad entry is found before anything is allocated or encoded, so no partial buffer is ever built. In the save handler, a missing result joins the ReplaceWholeFile failure in one condition. That way the user sees the same Information message and the old file is never touched. An empty list still has to give empty bytes, not nothing. One consequence is that a name that truly contains U+FFFD is refused as well. From the string alone I cannot tell it apart from a decoding replacement, so that is the honest outcome.

Other code has to follow. The fuzz harness compares written output against the entries and now has to accept an empty result. It should fail only when every entry would read back as itself and still nothing was written. Its header comment about replacement characters coming back needs rewriting. The settings file has the same flaw on a different line: a folder with a line break would shift the interval onto the wrong line. So SaveSettings refuses such a folder, and SettingsFolder refuses a folder name that is not UTF-8 rather than guessing at it.

In the unit test I want the existing writes to go through .value(). A list of one good entry followed by a name with LF, one with CR, one with NUL, and one with U+FFFD should each produce nothing. At form level, for "two\nlines.wav" and for "latin\xff.wav" decoded with QFile::decodeName, I save a counted list first and then append the odd name. Saving again must show exactly "Cannot write " plus the path, leave the saved bytes unchanged, and keep the odd entry last in the list.